Today the main database can only be built as a SQLite file. Quorvane is being made able to keep the office's data on a shared database server, so several desks can work on the same clients. Creating the main schema on a server connection has to work too. That means the tables, indexes and query views, plus whatever setup the server needs before those and after them, such as letting lookups ignore case. A fresh SQLite file must still come out as it does now. The full list of statements for each engine should also be available without a live connection, so it can be checked.

Right now `createMain` hands a fixed list of SQLite statements to `runAll`. The list has the tables built by `createTable`, `tableStatement` and `fieldRowTable`, the raw index and table strings, and the five query views starting with `recordQuery`. `runAll` opens a transaction through `Database::inTransaction` and sends each string to `Database::exec` unchanged. Every statement is written in SQLite's SQL, and the schema code never asks which engine it is talking to.

Some of the work is already done elsewhere in this move. `Database::exec` and `prepare` now send statements through `Dialect::statement`, and `isReadOnly` and `problems` check `Dialect::onServer`. `BulkInsert` gains a prepared-statement path for server connections. The schema is the piece left over. Its CREATE TABLE text, its index DDL and its view definitions all rely on SQLite's forms, and a server engine needs some work done before the tables exist and some after.

I plan to split the work. A new `mainStatements(Dialect::Engine)` builds the same SQLite list that exists today, keeps the comments about the deleted-record table and the format-detail index, and passes each item through `Dialect::schemaStatement(engine, sql)`. In front it puts `Dialect::preludeStatements(engine)`, and after it appends `Dialect::caseBlindIndexStatements(engine)`. `createMain` then finds the engine with `Dialect::engineOf(db)` and runs that list in one transaction. Because `mainStatements` takes only an engine and no connection, a test can call it for each engine and compare the text.

I also considered leaving `createMain` calling `runAll` and adding the prelude and trailing statements there. The trouble is that `runAll` translates every statement itself. If the prelude and case-blind index statements already come in engine form, they would go through `schemaStatement` a second time. So `createMain` gets its own loop over the finished list. `runAll` still needs to serve the other schema builders, such as the library one, so I will have it call `engineOf` too and translate each statement it runs. Those databases can then also be created on a server.

On edge cases: with the SQLite engine I expect `schemaStatement` to return its input and the prelude and case-blind lists to be empty. If so, the SQLite output is the same as today, but that depends on how `Dialect` handles SQLite, and I need to check it. Statements now go through `Dialect::schemaStatement` and then through `Database::exec`'s own `Dialect::statement`, so one statement is rewritten at two levels. The two rewrites must not clash when applied one after the other. I also need to confirm that the server accepts DDL inside a transaction, because `inTransaction` still wraps the whole list. Order matters as well. The prelude has to come before the tables it serves. The case-blind indexes go last, because they refer to tables created earlier in the list.

For tests, the SQLite list from `mainStatements` should match the previous statements, with nothing extra added. For the server engine, the list should begin with the prelude and end with the case-blind indexes. It should also include every table and view named in `Schema::mainTables()` and `Schema::mainViews()`, because `Database::problems` now reads each of those on a server. Running `createMain` on a fresh SQLite file should still produce a database that passes the existing schema tests.